Opening a large notes document takes far more memory than it should. Every body is held as a list with one string per line, so a document of some 200,000 notes, with millions of lines, uses several times the file's size. Reading also decodes the whole file into a list of lines before any note is built, and writing hands every line on one by one. Bodies should take about the space of their text. Reading and writing must give exactly the same results as today: escaping, line breaks, legacy encodings and enciphered files included.

Today TNote keeps m_body as a QStringList. ReadNotes decodes the whole file through decodeLines into a second QStringList, and ReadLines appends those strings, shared rather than copied, to each note's Body(). Writing goes through TLineSink::line once per line: TListSink collects the lines, and TUtf8ChunkSink appends CR LF after each one. Every line costs its own string header and allocation, and while a file is being read the whole text also exists as a list of lines. That is where the memory goes on large documents.

I will store each body in its text form instead: one QString in which every line is followed by CR LF. BodyText() can then return a reference with no copying. Body() turns into a list built on demand, and SetBody and BodyLineCount go next to it. I choose this over keeping the list and only tuning the reader, because the per-line strings are the cost itself. The text form also matches what the file already holds between "<dd><pre>" and kBodyEnd. When a body's bytes in the file are exactly its text form, I can decode that byte range straight into m_body. TArchive becomes a friend of TNote so that it can assign m_body directly.

For reading, I split the raw bytes at CR LF, lone CR or lone LF, the way decodeLines splits, without decoding anything. Only the pieces that are needed get decoded: a title line, a body range, and header lines 1 and 4. I keep views of those two header lines and decode them at the end for Title and LastNode. So the encoding has to be chosen once for the whole text: UTF-8 if the bytes are valid UTF-8, otherwise LegacyEncoding, or Windows1252 when the legacy setting is itself UTF-8. I should check that decodeLines decides the same way. The enciphered path also changes: it asks whether the deciphered bytes have several lines and start with DocTypeLine, where it used to decode them. ReadLines stays as a wrapper that joins its lines and reads them as UTF-8.

A body can only be taken as stored when every one of its lines ended in CR LF. It also must not need unescaping: once kEscapedMarker has been seen, any line starting with '<' or '&' rules it out. A file with lone LF or lone CR breaks, a body cut off at end of file without a final line break, or an escaped body falls back to splitting the decoded range and rebuilding the text form line by line with unescapeBodyLine. A body that comes before any title is still skipped.

For writing, the sink gains append(QStringView), and line() becomes append plus CR LF. writeNoteHead appends the body text whole unless bodyNeedsEscape finds a line that needs escaping. Because every such line ends in "/pre></dd>" followed by CR LF, a plain contains() check rules out most bodies without walking their lines. The chunk sink now receives large pieces, so it should flush only when its buffer ends in '\n'. That keeps a surrogate pair from being cut in two. escapeBodyLine and unescapeBodyLine move to QStringView. Outside this file, trimBody, the body search in TNoteSearch, and every caller that changed Body() in place need adapting; those callers still need a look.

Tests should round-trip documents through write and read, with identical bodies and identical bytes. They should cover escaped lines and the kBodyEnd line inside a body, files using lone LF or lone CR, a file ending inside a body, a file without a final break, legacy-encoded and non-UTF-8 input, enciphered files, the title and LastNote header lines, and non-BMP characters that land near a 128 kB chunk boundary.